When the editor brings the stage window to the front, the window manager can hand the focus to a palette tool window instead, either just before or just after. The user's keystrokes then go to the palette rather than the stage. The stage should keep keyboard focus until the user deliberately clicks or types somewhere else.

Today the `Activate` override only calls `SetActiveWindow` on the stage window. If the system then offers activation to a palette, the palette accepts it, and keys meant for the stage are lost. Reactivating the stage at that moment would just race the window manager. I would rather have the palette decline activation for a while. So `Activate` sets a global `g_bEdKeysToStage`. `RefuseToolActivation` returns true only while that flag is set, the stage window exists, and none of the left, right or middle mouse buttons is physically down. The palette's `WM_MOUSEACTIVATE` handler uses it to answer `MA_NOACTIVATE`. The button check matters because a real click on the palette must still activate it.

The flag has to clear the moment the user acts. `HandleMessage` sees every queued message before `PreTranslate`, so that is where I clear it. This happens on key-down, sys-key-down, and client or non-client button-down for the left, right and middle buttons. `editor_main.h` must declare `g_bEdKeysToStage` and `RefuseToolActivation`. Other tool windows will probably need the same handler. A test should cover three cases. After `Activate`, a mouse-activate with no button held is refused. With a button held, the palette activates. After any key or click, the palette activates normally.